The Windows code keeps several private copies of the same UTF-8 (and code-page) to wide-string conversion. Among them are the registry-backed settings store, the serial port, the safe-file layer and the CP1250 codec. These copies can drift apart and have to be fixed in several places. One shared conversion should serve all of them, with behaviour unchanged.

This file is the registry-backed store. It defines its own Wide and Utf8 in an anonymous namespace. Each calls the Windows API once to size the result and once to fill it, and an empty input or a non-positive length gives an empty string. The serial port and SafeFile code carry the same Wide word for word. The CP1250 codec has a Decode that differs only in taking the code page. So I am moving these into a shared Windows-only header, model/WideText_win.h, and including it wherever the copies were. The codec then calls WideFrom(CodePage, …) and WideFrom(CP_UTF8, …) in place of Decode.

The shared header needs a general form that takes a code page, because the codec needs one. It probably also keeps the Wide and Utf8 names, so call sites in this file stay as they are. I still need to check that the names match whatever the header exports. I also need to check that nothing clashes with a remaining local helper in these translation units.

Tests should pin down three things: empty strings, non-ASCII round trips through the registry's REG_SZ values, and that invalid UTF-8 still reaches the codec as U+FFFD and comes out as "?".